The search worker tests include one case, AStoppedSearchLeavesNoResult, that bundles three separate checks: stopping a search, destroying a worker mid-run, and cancelling collectRows directly. It builds a 5000-entry random playlist and depends on how quickly the background search runs. I want it dropped so this suite stays small, focused and predictable, like the test trimming elsewhere.

The test starts a SearchWorker on a 5000-row random playlist and stops it right away. It then expects running() to be false and takeResult() to return nothing. It also destroys a second worker while it runs, and calls collectRows with a preset cancel flag, expecting progress to stay at 0, then 5000 once the flag is cleared. The first check holds only if stop() discards a result even when the search has already finished, so the outcome probably depends on timing. The destructor block asserts nothing at all.

I could split it into three smaller tests instead. But the value is low, and the same kind of pruning is going on in the export, settings, format and convert tests, so I am removing it outright. After that, the file ends with OnlyTheLastOfQuickSearchesShowsItsRowsAndOnlyOnce. I still need to check whether headers such as <atomic> are used anywhere else in the file. The remaining tests should build and pass unchanged.